Recent-captures history writes each new entry with its own hand-rolled code: a temporary file, an fsync, then Linux-only rename and hard-link calls with errno checks, plus a loop over clashing names. Other places that create a new capture file without replacing an existing one need the same care, and the project is moving to one shared way of reporting success or failure. History should keep its guarantees: an entry is whole or absent, and it never overwrites another. The low-level file handling should be shared instead of written out here.

Today `add` opens a `QTemporaryFile` named `.adding-XXXXXX` in the history folder, writes the PNG, flushes, and calls `::fsync` on its handle. It then tries names from `entryName(time, clash)` for clash 0 up to 999. `claimName` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`. The loop stops on success, or on any errno other than `EEXIST`. Only after a successful claim does it turn off auto-remove and keep a thumbnail under the final path.

None of this is specific to history. It is the general job of "write these bytes whole into a new file in this folder under the first free name". Keeping it here means raw POSIX headers, errno handling and filesystem fallbacks inside a recents module. `CaptureFile::writeNew` now returns a `Result<QString>` and probably needs the same steps, so that should be checked. I'll move the mechanism into a platform-level `NewFile::write(dir, data, namer)` that returns `Result<QString>` with the claimed path.

I considered passing a fixed list of candidate names or a clash limit. A callback that maps a clash number to a name, with an empty string meaning "stop", leaves the naming policy with the caller. History keeps `entryName` and its bound of 1000 (`clash < 1000`), and other callers can name files their own way. The helper keeps the temporary-name convention, the flush and fsync, and the no-replace claim with its fallback. Failure stays silent in history, as before, because the capture itself was saved elsewhere. The thumbnail is kept only when the result holds a path, and it uses that returned path instead of re-decoding bytes. Pruning to `capacity` still runs after the write whether or not it succeeded. With the helper in place, `QTemporaryFile`, `<cerrno>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here.

A test should pin down several things. Two additions with the same timestamp get distinct names, and neither replaces the other. No `.adding-` file is left after a success or a failure. When the namer returns an empty name or every name is taken, the helper returns a failure, nothing lands under an entry name, and no thumbnail is kept. The returned path is the one the entry actually has.